The OpenGL device always draws into a framebuffer of its own and copies it to the window at each present. When SDL runs with its "offscreen" video driver, the window's surface is never shown, keeps its pixels across swaps and keeps the size the window was made with. In that case the device should be able to draw straight into that surface, so a back buffer of the window's size no longer needs an extra buffer and copy. That surface then has to offer the depth and stencil a back buffer needs.

When the SDL window is created, the current code asks for 8-bit red, green and blue and zero depth and stencil. The reason is that the device draws into its own depth buffer. For a window on a display that is still right: what the device drew is copied into it at present. An offscreen-driver surface is different. If the GL backend is to use it as the back buffer, with framebuffer 0, it must carry the depth and stencil the device expects. Otherwise depth testing and stencil clears silently do nothing there.

So, before creating the window, I check SDL_GetCurrentVideoDriver against "offscreen" with strcmp, which needs cstring. I guard against a null driver name. For offscreen I request 24 depth bits and 8 stencil bits; otherwise I keep 0. The Window record gains keptSurfaceWidth and keptSurfaceHeight. I set them only for offscreen windows, to the width and height passed in, because that surface keeps its creation size. A window on a display leaves them at 0 x 0, so the backend never takes its surface. I considered querying the driver again in the backend, but recording it on the window keeps that decision in one place, next to where the attributes are chosen.

On the backend side, SurfaceServes compares these sizes and the default framebuffer's draw buffer and attachment bits. It also lets only one device of the window claim the surface. A test should create its own offscreen window and make devices on it. One device has the window's size, in X8R8G8B8 and A8R8G8B8, and another is smaller, in X8R8G8B8. Each test should check clearing, depth, alpha readback and that pixels are kept across presents, and all cases should behave the same.